The quadrelctl command line has no way to read the panel's event journal. Operators who want to know what happened to an output, such as who switched it and when, have to open the panel. They want `quadrelctl history` to print the journal's events for a time range, the last day by default, optionally for one output, in text or `--json`. It must work while the panel is running and writing to the journal, and it must not need a connection to the module.

Today `main` builds the printer only after `ResolveCtlConnection` succeeds. Every command therefore needs a port or converter to be named, and a missing target ends with a usage error. History reads a local file: the journal beside Options.xml in `SettingsFolder()`. Resolving a connection first would make it fail for no reason. So I'll move the printer setup ahead of the connection step and dispatch `TzCtlCommand::History` to a separate `RunCtlHistory` before any connection is touched. It doesn't belong in `TzCtlSession`, which talks to the module. There `RunCommand` should treat History like Scan and end with `CtlUsage`, since it never reaches that path.

The journal store currently only opens with `Open`, which can create or migrate the file. A reader must not do that while the panel writes, so I'll add `OpenForReading`. It opens the SQLite connection with `QSQLITE_OPEN_READONLY` and keeps the busy timeout. It fails with a Russian one-line reason when the file is missing, damaged, foreign or newer. The test should pin down several cases. A missing journal exits 1 and names Journal.sqlite. The default range is the last day, in time order. `--output` with `--from -2d` filters correctly, and the JSON has source, old and new values and a UTC time ending in Z. Text output shows the source, as in "(модуль)". A bad `--from` exits 2.